Everything in the catalogue code (Catalog, ServiceRow, the allotted-time helpers, free functions such as addCategory) sits in the global namespace, alongside storage, UI and context types. That invites name clashes and hides which layer a symbol belongs to. The catalogue code should live in its own namespace, in line with the storage, UI and context layers, while loading, sorting and saving services behave exactly as they do today.

Today this source defines addCategory, the Catalog member functions such as loadServices, save and defaultLaborRates, and uses readAllRecords, FileStore, FileResult and ServiceRecord, all unqualified at global scope. The storage types appear to be moving into a store namespace, so I pull that namespace in with a using-directive at the top and wrap the rest of the file in namespace catalog, closing it after defaultLaborRates. Qualifying every storage name by hand would be noisier and gain nothing here. The calls into the allotted helpers (timeText, shownIndex, indexOfTime) I write as catalog::allotted:: so they are unambiguous wherever they are read from. Those helpers have to end up declared inside catalog::allotted for that to compile, and the matching header probably needs the same wrapping. That still needs a look.

Other code must follow. The services screen moves into namespace ui, takes context::AppContext, returns store::FileResult and spells out catalog::ServiceRow and catalog::InventoriedItemRecord. Its forward-declared Navigator moves into ui as well. The behaviour must not change. The test should pin down that services still load sorted case-insensitively by description and round-trip their allotted time through save and load. The charge must still be cut to kChargeWidth.